Sending a notification or question to the host window blocks forever if a host window is hung, so our process freezes along with it. The wait for each host window should be bounded. When the "is the character running?" question goes unanswered, callers must be able to tell that apart from a real "not running" answer.

Today Win32Desktop::SendToWindow calls SendMessageA(window, message, 0, 0). That call waits with no limit for the window procedure to return. NotifyHost enumerates top-level windows, sends to every one whose title matches the host, and sums the answers, so a single hung host window stalls the whole call. I am switching to SendMessageTimeoutW with SMTO_ABORTIFHUNG | SMTO_NORMAL and a class constant kAnswerTimeoutMs of 5000. That way a window the system already marks as hung fails at once, and any other fails after the timeout. The wide variant is fine because the messages are above WM_USER and both parameters are 0, so nothing needs marshalling. The Desktop interface has to return std::optional<intptr_t> so a failed send can be reported as nullopt instead of being treated as 0.

Callers then split into two kinds. NotifyHost only tells the host something, so it skips a missing answer. The running question gets a new AskHost, which returns nullopt if any host window stayed silent, because silence must not be read as "not running". Every host window is still asked, even after one hangs. The Posix and fake desktops need the new signature, and the fake gets a hung flag. Tests should cover a hung window that comes first, the sums, the number of messages sent, and the block being released afterwards.